On Wayland, the settings window's "试一试" (try it) button cannot show its preview. Only the running service can place the overlay there, and nothing lets another process ask it to play a chosen effect and colour at the pointer. The service should offer that over the session bus, found at the pointer the same way the locate hotkey finds it. It must leave the saved settings and the effect memory untouched. A colour previewed this way must not carry over into later hotkey animations.

Right now startAnimationAtPointer is the only path that finds the pointer. Off Wayland it passes QCursor::pos() straight to startAnimation. On Wayland it returns early when animationEnabled() is false, then lazily creates a PointerFinder and starts the animation from its callback. tryEffect takes an explicit point, so a bus caller has no way to reach it at the pointer. I will move the pointer lookup into a private atPointer helper that takes a callback. startAnimationAtPointer and a new tryEffectAtPointer both go through it, so the two share one lookup and one finder. The animationEnabled() check moves ahead of the lookup in startAnimationAtPointer, so it covers both platforms. startAnimation still checks it again. The preview path skips that check on purpose, so the settings window can show a choice even while the animation is switched off.

The other problem is colour. tryEffect is meant to apply the caller's colour "whatever the settings file says", which probably means it writes colorMode. Since colorMode is also what the normal animation reads, a preview would stick. To fix that I keep the loaded value in a separate settingsColorMode, filled by loadSettings. startAnimation restores colorMode from it before choosing an effect. animationEffect does not seem to need the same treatment, because tryEffect already promises to leave the effect memory alone, but I should confirm that against its body.

Outside the overlay, LocateInterface gains a scriptable TryEffect slot that forwards to tryEffectAtPointer. Its class comment needs rewording, since methods now take arguments. Tests should pin three things. A preview in red followed by startAnimation plays in the settings colour. ReloadSettings updates both colour fields. startAnimationAtPointer does nothing when the animation is disabled, on either path.